When an SDK library is missing, the bridge's error text names the assembly and gives a stack, but it does not say where the library was searched for. That leaves a user unable to tell whether the file is simply in the wrong folder. The report should list the folders searched: the program's folder and the folder beside the bridge library. Separately, the bridge now exports more C functions, including block callbacks, periodic capture, internal triggers, applying a configuration file and reading the software version. The export check has to accept those new functions and still reject anything unexpected.

The bridge-folder test already checks that a missing SDK library gives a null handle and a full report. It checks the report's start, which quotes the assembly's full name, the stack line, and the trailing blank line. Nothing checks that the text tells the user where the DLL was looked for. The AppDomain side gains a resolve handler that can describe its search folder, and the load failure's message lists the folders after "Looked for ... in". I want this bridge-level test to pin the part the bridge contributes. The expected text is "(the program's folder), '" followed by the bridge's directory and then "(beside the bridge library)". I take the directory from `bridge.dir.string()` rather than hard-coding a path, because the test folder differs between runs. I only check the tail of the sentence, because the program folder itself is covered by the AppDomain test.

The export test compares the C names leaving the library against a fixed set. Anything outside that set, other than names starting with Quelto_Bridge_GetVersion, is reported as an extra. The header now declares seven new functions: RegisterBlockCallback, UnregisterBlockCallback, StartCapturingWithPeriod, GenerateInternalStartTrigger, GenerateInternalStopTrigger, ApplyConfigurationFile and GetSoftwareVersion. Each is intentionally public, so I add all seven to the expected set.

I considered loosening the check with a prefix match instead. I keep the explicit list, because the point of this test is to catch accidental exports, and a prefix match would hide them.

The C host's behaviour checks for these functions live elsewhere. This file only confirms that the functions are exported and that nothing unexpected leaves the library.